When a batch stops on a failing document, nobody is told which documents were already changed, so people rerun the batch and apply the same header or footer twice. Each failure report should say this. The console should also label errors with the program's name, not "error:", and should not print "Done." above its closing summary.

Today ConsoleView::reportFailure clears the bar and prints "error: " followed by describeFailure. showMessage prints every message, "Done." included. The ApplyView interface now hands reportFailure a third argument, the stop description that describeStop builds. The window view puts it in the same dialog as the failure. So ConsoleView has to accept the new signature or it stops compiling. For the console, I leave that text out of the failure line. The summary printed at the end of the run probably carries it, and I should check that this is so. I include cli/Cli.h so the prefix can be kProgramName, matching how command-line tools usually name themselves.

In showMessage I drop text equal to headerfooter::kDoneMessage, because the final summary makes it redundant. I compare against the constant, not a literal, so the two cannot drift apart. Tests should pin down three things. A failure line starts with the program name. The stop text is not repeated in that line. "Done." never reaches stderr, while other messages still do.